When a screenshot or a pasted picture becomes a panel, the editor already holds the image in memory. Even so, it encodes a PNG from it and then decodes that PNG again on the first paint. For large shots this wastes time and memory. The picture the caller holds should be reused as the decode.

Today ImageStore::add takes only the asset and the id. It forgets the old decode, and the first image() call decodes the bytes lazily. ProjectDocument::addImage goes through that path for captures too. So does the QMimeData overload, which has just encoded pasted->image to PNG itself. That means a 5120×2880 shot gets decoded again right after being encoded. I want an overload of add that takes the already-decoded QImage and keeps it as the decode. addImage gets an optional decoded parameter, and the paste path passes pasted->image. The caller has to vouch that the encoding was lossless. Re-decoding and comparing would defeat the purpose.

The catch is the pixel format. decode gives RGB32 when the data has no alpha and ARGB32_Premultiplied otherwise. A handed-in ARGB32 image must be converted to match, or later code may see a different format depending on which path ran. An ImageCoding::asDecoded helper reads the data header and converts. It returns null when the header is unreadable, and then nothing is kept. The test hands in an ARGB32 shot and checks decodedBytes is nonzero. It also checks that the kept image equals decode(bytes) in both format and pixels, and that a later plain add replaces it.